The progress window's Cancel button is still labelled through the toolkit's translation call. The other dialogs are moving to the project's own caption lookup, so this button should take its text from the same place. That way it shows the same built-in English text the other dialogs' buttons show.

Right now ProgressForm::addCancel builds m_cancel with tr("Cancel"). That goes through Qt's translation machinery rather than the project's caption keys. The volume and about dialogs are switching to captionText with a "Common"/"Cancel" or "Common"/"Ok" key, and ApplyLanguage now routes its texts through captionText as well. So the progress window's button is the odd one out. I'll include the caption keys header and use captionText(nullptr, "Common", "Cancel"), converted with QString::fromStdString, the same way the volume dialog does.

Passing nullptr is probably how callers get the built-in English text when no language file is loaded yet. Whether ApplyLanguage later overwrites the progress form's ButtonCancel from the language file still needs a look at its dialog table. A test should check that a freshly built progress form's Cancel button reads the same as the volume dialog's Cancel button.